The main window currently has no start-up behaviour. When it opens, it does not read the program's command line, does not wait for ELO to be running, and does not open the definition database through the connection string. It also has no way to save. We need the window to run the start-up flow once, the first time it is shown. That flow reads the arguments, waits for ELO, and opens the database. If any step fails, the window must stay open instead of crashing. Tests should be able to supply their own arguments and follow how far start-up got.

Right now the main window class has a section header reserved for the start-up flow and saving, but nothing sits under it. The only overrides are resizeEvent, paintEvent and eventFilter. So the window has no hook that runs when it is first shown, and it holds no ELO connection or definition database of its own. The command line is never read into the window. "Speichern" has no handler, and the area controls have nothing that switches them on or off around start-up.

I want the flow to start from showEvent and run only once, guarded by m_formShowStarted. Putting it in the constructor would be the obvious alternative. I don't want that, because the flow can put up a modal box asking the user to start ELO. A dialog appearing before the window is visible, or during construction, is awkward to test. The flow needs several phases: created, waiting for ELO, starting, ready, stalled after an exception, and closing. A single bool cannot tell those apart, so I'm adding a StartupState enum and a startupStateChanged signal. Tests can then wait on a state rather than poll. Stalled is a state of its own because the window must stay open after an exception. Closing exists because a close request made inside a running handler has to be deferred until that handler returns. closeMainWindow will do that deferral instead of closing straight away.

The window will own TElo and DefinitionDatabase as unique_ptrs. Both are only forward-declared in the header. That means the destructor has to be defined in the .cpp, where both types are complete, and I should check that it is. CommandLineValues is held by value, so CommandLine.h is now included. setCommandLineArguments stores its arguments and sets m_argumentsGiven. ReadCommandLine falls back to the process's own arguments, minus the program path, only if nothing was given before the first showing. OpenDatabase and CloseDatabase return bool and never throw, so the flow can branch on their result. enableStartupAreaControls is a stopgap until the area editor's own enabling is wired in.

The implementation file for the start-up flow still has to be written, and the new signal needs moc. Tests should cover these cases:

- showing the window twice runs FormShow only once;
- arguments set beforehand replace the real ones;
- an exception leaves the window open in Stalled;
- a close requested during a handler passes through Closing and only closes afterwards;
- a successful run ends in Ready.